Converting or merging a large lod file made of many short packets takes far more memory than the file's size justifies. As it stands, lod2bin and lodmerge load every packet as its own map entry before joining neighbours. A file of many packets also costs room out of proportion while it is parsed. Loading should take memory roughly in proportion to the words read, with the same resulting packets, parameters and error messages. The warning about a written lod that passes the read limit should also be usable outside bin2lod.

Today lodToBin and mergeLodFiles call load() and then mergePackets(). load() inserts one map entry per packet, and its parser takes room for the whole rest of the text at each packet's first word. That makes a file of many short packets cost its text's size again for each packet. The fix belongs in LodFile. I will add a merged load, loadMerged(), that joins a packet to its buffer when it starts exactly where the previous one ended. The buffer grows by doubling, capped by what the remaining text can hold. Joining while reading only matches load()+mergePackets() while every packet starts above all earlier keys, since otherwise a later packet may replace an earlier one. When one does not, I restore the packets held before the load and parse again the old way, then merge. Both callers then use loadMerged(), and the separate mergePackets() calls go.

binToLod's size-past-read-bound warning moves into its own function, warnIfPastReadBound(), declared in the header so other writers can emit the same message. Tests should compare loadMerged() with load()+mergePackets() on shuffled, overlapping, repeated and ascending inputs, and with packets held before the load. Parameters, failures and log text must be identical.